The preview run driver currently reaches the dialog's controls, such as the busy strip, the preview area and the Preview and 200% boxes, and the dialog's frame by going through the host plug-in context. That ties the preview path to the context and makes tests hunt for the open dialog through a context lookup. The preview run, region placement, button sync and mouse polling should instead work on the dialog that called them, with the same behaviour as now.

Today runPreview, placeRegion, syncPreviewButtons and pollDialogInput take only the job or the PlugInContext. Inside, they read job.context->busyIndicator and the context's previewArea. They find controls with dialogControl, which looks up a list position in the frame it gets from the context. The free dialogFrame helper dynamic_casts context.dialog to FrameDialogLink to reach the SkinFrame. FrameDialogLink already holds the frame, and it calls ::runPreview and ::placeRegion. So the link should pass its own frame and its controls down, rather than have the driver climb back up through the context. I'll change the signatures to take a SkinFrame& and MainDialogControls&, and drop dialogControl and the Control forward declaration. I won't keep a context-based fallback, because that would leave two ways to reach the same objects.

The busy strip is optional, so every advance and clear must still check it for null. restoreSettings becomes a FrameDialogLink member. It marks recomputePending only when a preview area exists, and it posts WM_PAINT only when the frame has a window. The test harness can no longer call dialogFrame, so it needs another way to find the open MainDialog. Tests should show that a preview run still polls every previewPollRows rows and restarts when a control takes a click. They should also show that undo and redo still trigger a recompute, and that the preview returns -108 when the area has no buffer.